The "CLOCK_MONOTONIC deadline N milliseconds from now" helper for futex waits is written out twice, in the port-space code and in the thread-suspend code, and the two copies take different argument types. There should be one shared version next to the raw futex helpers. Otherwise the copies can drift apart.

Two private copies of the helper exist today, each named deadlineAfterMs. One takes a uint32_t and serves lockSpace, sendMessage and receiveMessage. The other takes an int and serves thread_suspend with kThreadSuspendTimeoutMs. Both read rawClockMonotonic, add whole seconds and the remainder in nanoseconds, and carry one second when tv_nsec reaches a billion. Since the remainder in nanoseconds is below a billion, one carry is enough. The timeout only feeds rawFutexWait as an absolute CLOCK_MONOTONIC time, so the helper belongs inline beside rawFutexWait and rawFutexWake. I'll name it rawDeadlineAfterMs to match the raw* naming there.

I'm choosing unsigned for the parameter. Mach timeouts are unsigned, and the int copy would misbehave on a negative value because the remainder could come out negative. lockSpace already casts its int timeout, so it changes to cast to unsigned. The thread-suspend caller still needs a look to make sure its constant converts cleanly. Both old definitions go away. A useful test would check deadlines such as 999 and 1001 ms to pin down the nanosecond carry.